The timecode comparison against ffmpeg checks only the sample description. The rest of what the runtime writes into a timecode track's media header goes untested: the generic media information and the timecode's text style. Either could drift from what ffmpeg produces for the same format without any test failing. I want the test to also confirm that our generic information matches ffmpeg's byte for byte, and that our timecode text style matches theirs in every field before the font name. The font name should be allowed to differ, because ffmpeg writes one and the runtime leaves it to the system. This matters because players read these atoms.

Right now the ffmpeg-comparison test, TimeCodeDescription.IsTheOneFfmpegWritesForTheSameFormat, muxes a movie with ffmpeg and one with the runtime. It then compares only LastSampleDescription of each. The media header atoms a timecode track carries, 'gmin' and 'tcmi', are never checked. So a wrong field in either would pass silently. I'll widen the test and rename it to TimeCodeMedia.DescriptionAndHeaderAreTheOnesFfmpegWritesForTheSameFormat, since it now covers more than the description.

To get at those atoms I need a small helper that takes a movie file and a four-character type and returns the whole atom. It can read the file bytes, rfind the type as a string, step back four bytes to the size, and slice that many bytes. Rfind picks the last occurrence, which matches the "last" convention of LastSampleDescription. It's crude: a match inside other data could mislead it. But for these small movies and distinctive types it should be fine. I guard against a match too close to the start (at < 4) and against a size that would run past the end of the file, and return empty in those cases so the test's ASSERT_FALSE catches it rather than reading out of bounds. U32At is probably the existing big-endian reader.

'gmin' should be identical, so I compare it whole. 'tcmi' differs by design: ffmpeg writes a font name, and we write an empty one. The prefix before the name is the 8-byte header, 4 bytes of version and flags, and 20 bytes of fields. I'll assert ours is exactly that prefix plus one byte for the empty pascal-style name, and that theirs is longer than the prefix. Then I truncate both to the prefix. The atom sizes also differ because of the name, so I zero the first four bytes of each before comparing.

The test pins down three things: the generic information matches exactly, our text style carries an empty font name, and every style field before the name matches ffmpeg's. Nothing outside this test needs to change for the check itself, though the runtime's writer must already emit these atoms as expected. If it doesn't, this test is what will show it.